The HDMI vendor-specific data block can hold extended 3D entries whose structure the editor has no row kind for, such as field alternative or side-by-side (full). No sample image has them, so nothing tests that editing the block keeps those bytes and lengths intact. I want a real-TV-based test image with such entries, listed with the other named images, so every image-wide test covers them.

The test image helpers already take the Sony sample cta-basic-sny4803-3.bin and alter a few bytes to make damaged or unusual cases, each fixing the checksum at 128 and registering in realPatternImages() under a name. The VSDB there has its extended 3D entries starting right after 3D_Structure_ALL and 3D_MASK, at 128 + 35 + 15 into the file. In the TV's block the second and third entries are frame packing, which the rows have a kind for. I change them to 0x31 (2D_VIC_order 3, field alternative) and 0x73 (2D_VIC_order 7, side-by-side full), HDMI 1.4b structures the record has no CeaHdmi3DKind for. While I'm at it, byte entries − 3 becomes 0x41 so 3D_Structure_ALL also announces frame packing, which no sample sets.

Adding it to realPatternImages() means every image-wide test runs over it. The kept-length and SetHdmiVSDB changes elsewhere need it so that turning parts on or off keeps the unknown entries inside HDMI_3D_LEN while the record has the HDMI video part. Those tests should check that the bytes and lengths are preserved. The header comment should record the byte offsets and values so the test stays readable.